When a reference orbit passes back very close to 0, it is about periodic. Today the orbit computation keeps iterating until it escapes or hits the iteration limit, and callers cannot tell that the orbit has become periodic. The orbit should stop early at that point and record that it did, so pixels can carry on by rebasing.

Today `ReferenceOrbit` records only `escaped`, and `computeReferenceOrbit` either runs to maxIter, which gives maxIter + 1 values at most, or stops where the orbit escapes. An orbit that comes back almost to 0 is about periodic. Going on past that point adds little for perturbation, because pixels can rebase onto the start of the orbit instead. So I want a `periodic` flag next to `escaped`, set when the orbit comes within 2^-64 of 0 and the loop stops there. I also want the comment updated to say the orbit can now stop early for either reason. I put it as a separate boolean rather than folding it into `escaped` because the two mean different things downstream: one ends the reference, the other says rebasing works.

The near-zero test itself belongs in the iteration loop. It should probably skip the starting value at index 0, which is 0 by definition. Consumers such as `perturbCountsScaled` use `orbit.size() - 1`, so they need checking for a shorter orbit that did not escape. Tests should pin down that a known periodic center sets `periodic`, leaves `escaped` false and stops before maxIter, and that an escaping point does not set it.